When a layer delivers a batch of events to a slice, each event goes through its own call. That means the slice's queue lock is taken once per event and the input counters are updated once per event. Delivering threads and the slice's processing pass therefore fight over the lock on every event. Consecutive events bound for the same slices should be queued together, with the same order, admission and counting as single deliveries, so this contention drops.

Today `deliverHandles` calls `processEvent` for every handle, and that calls `slice->process(bufferGC)` on each target slice. In the noorder container, `process` increments the reference count, calls `countEventIn` under `dataVolumeInLock`, and takes `eventQueueLock` to admit and push the single event. I want a slice-level entry point, `processRun(handles, count)`, on the base container. It dispatches through a new `queueRun` slot in `SliceOperations` when the layer type has one, and otherwise loops over `process`. Going through the slot rather than a virtual follows the existing `discardQueue` pattern, and layer types without a run path keep working unchanged.

The base `countEventIn` becomes a wrapper over `countEventsIn(bytes, events)`, so a run is counted once. Refused events still count as arrived, which matches the old path because it counted before admitting. The handles stay owned by the caller, and the slice increments the reference count only for events it admits. The layer groups consecutive handles that share a targets list into runs capped at `kDeliveryRun`. Handles with null targets are skipped. Tests should check queue order within a run, that refused events are counted in but not queued, that `eventCountIn` rises by the run length, and that a run is split when its targets change or it reaches the cap.